Language pack checking is tied to the game's own code: the text reader lives with game and platform code, and the kit cannot judge a pack's lines by the game's keys and drawable characters without pulling that code in. `vedo-kit check --lang` should report exactly the problems the game would find, including characters the game cannot draw.

Today CheckLanguagePack passes only the bytes of the pack's text file to ReadLanguageText, and takes its includes from lang/ and platform/. The reader probably knows the game's line keys on its own, so it cannot stand apart as a pure file format. I want it in formats/ next to the BMP and wave readers, with its caller supplying what to check against. The source of that is GameLanguageKeys in lang/game_lines: the keys, where each line shows, and an undrawable test built on the CP949 conversion and the glyph atlas. The game's ReadPack and this check both call the reader with it, so the two cannot drift apart, and no second key list is kept in the kit.

Every caller of ReadLanguageText must pass the keys, and the includes move to formats/bmp_file.h, formats/language_text.h and platform/draw/text_draw.h. LanguageNameValid becomes inline so that the kit, which links only the game's lines, still has it. One edge case needs care: Hanja and extended Hangul convert to CP949 but have no glyph in the atlas. A test should feed the check a pack containing one of these characters and expect the "in CP949 but not in the glyph atlas" problem. It should also expect an unknown key to be reported.